Contractor balances are rounded to cents everywhere. A contractor paid in a three-decimal currency such as the dinar loses the third decimal. The per-currency balance, the overpaid check, the per-currency totals and the balance stored on the contractor record all drop the mills. The result is a balance off by a fraction, or a small overpayment that never shows. These figures should be kept to the mill so that dinar amounts survive intact. Two-decimal currencies should still come out the same as before. This matches how payments and instalments now keep a currency's minor unit.

Right now perCurrency asks SQL for ROUND(SUM(m.owed),2) and ROUND(SUM(m.paid),2). It then takes the difference with Money::toCents and divides by 100. overpaid checks each balance with toCents(...) < 0. totals() passes each sum through Money::roundToCents. syncStored writes ROUND(...,2) into contractors.balance. Every one of these steps rounds to two places, so a dinar movement of 0.125 turns into 0.13 or 0.12. Rounding it again later cannot bring back what was lost. The fix has to cover the SQL rounding and the C++ arithmetic together. If the query still rounds to 2, a mill-level difference in C++ is meaningless.

The code offers two ways to do this. One is the per-currency decimals lookup that the instalment schedule uses, MinorUnits(m_db).decimals(currId). The other is a flat three decimals, as the nonZero helper and ConvertedTotal are switching to. I'm taking the flat 3. These queries aggregate across currencies in one statement, and syncStored writes one number per contractor without caring about currency. Rounding a cent currency to 3 places is harmless. Its amounts already have two decimals, so the third digit is zero and the result is the same as before. Looking up decimals for every grouped row would add queries and buy nothing. So ROUND goes to 3, Money::toMinor(x, 3) replaces toCents, the division becomes 1000.0, and Money::roundTo(x, 3) replaces roundToCents.

Edge cases. In overpaid, a tiny negative such as -0.0004 still rounds to zero mills, so float noise is not reported as an overpayment. A real -0.001 dinar now counts. Before, it rounded to zero cents and was hidden. Anything that reads contractors.balance or the "balance" key and assumes two decimals probably needs a look, particularly display formatting. The nonZero filter, PaymentModel and ConvertedTotal are moving to three decimals as well, so totals shown side by side should stay consistent.

Tests should cover several cases. A contractor owed 10.125 dinars and paid 10.000 should report a balance of 0.125 from perCurrency, balance() and totals(), and the same value in contractors.balance after syncStored. Paying 10.126 against 10.125 owed should make overpaid() return true. A USD contractor should give results identical to two-decimal rounding. Summing values like 0.1 + 0.2 should still produce a clean balance.